The download's read phase decides whether a paper is already held on this machine and how new it is, and nothing tests it directly. A wrong answer there would quietly change the overwrite prompt. Its outcomes should be pinned down by a test, and the exchange sources it touches should be brought back in line with the project's formatter so later edits produce clean, behaviour-only differences.

In `FrmXiaZaiSJ::download`, `RunPhase` is called with a lambda that stores `KvoMyShangXia::ReadHeldPaper(paper, links)` into `local`. Then `local.held` and `local.reviewDate` are compared against `remoteDate` to decide whether to ask before overwriting. The behaviour is fine, but the layout is not what the formatter produces. The `RunPhase` arguments sit on one long continuation line, probably past the column limit. In `confirmCharge`, the `askYesNo` concatenation breaks at a different point than the formatter would choose. I only reflow these two spots: same arguments, same strings, same order. I do the same for the similar spots in `FrmShiJuanUp` and the `HeldPaper` comment alignment, so the tree formats cleanly. No logic, prompt text or threading changes.

The real gap is coverage of `ReadHeldPaper`, so I'm adding a table-driven test. It should cover four cases:
- A paper with an owner and a set 审核日期 is held, with that date.
- A paper whose 用户号 and 审核日期 are both NULL is not held and reports 2000-01-01.
- A paper with an empty-string owner is also not held.
- A paper with no row at all is not held.

That last case is the ordinary first-download situation, not a failure, so the test should also capture the store log and expect it to stay empty.